The 2-sigma ".Std" file that TwoSigmaFileText writes now ends every line with CRLF. Before the writer took it over, the bias stage wrote this file with LF line ends. The output should go back to plain LF so it matches that old text byte for byte.

TwoSigmaFileText walks the curve's bins and writes one line per bin. An empty bin gets dashes for the smoothed and average columns and 0.00 for the spread. Every other bin gets its hour, smoothed, average and spread values. Both format strings end in "\r\n". The reference text the bias stage produced, stored under tests/data/products, uses "\n". So today the real-day test has to turn each LF into CRLF before it compares. The fix is to end both format strings in "\n" and leave the number formatting alone. I won't strip the CR from the result afterwards, because the format string is the only place the line end is set.

The tests that build CRLF into their expectations need updating. In the crafted-bins test, the 81-character prefix of three lines becomes 78 characters, and the contains and endsWith checks switch to plain "\n". The real-day check should split on LF, assert there is no '\r' anywhere in the file, and still expect 240 lines. The comparison with the old bias-stage file then becomes a straight byte-for-byte equality, with no conversion first.